Each benchmark executable repeats the same startup boilerplate in its main: building the right Qt application object, setting the offscreen platform where needed, initializing Google Benchmark, then running and printing ratios. Setup should live in one place, so every bench starts the same way and new ones can't get it wrong.

This bench's main builds a QCoreApplication from argc/argv, calls benchmark::Initialize, then hands the BM_Get/BM_BareCurl pair to RunAndPrintRatios. Other benches do the same with QGuiApplication or QApplication. They also set QT_QPA_PLATFORM to offscreen and pass a separate qtArgc of 1, while this one passes the real argc. That drift is why I want the shared support code to own startup. I'm moving the reporter out of its anonymous namespace in the support code and adding a single RunBenchmarks entry that takes argc, argv, the ratio pairs and which Qt flavour to create. Choosing the flavour by enum beats one helper per Qt class. It also lets only the GUI and widget variants set offscreen and lets bqNone skip Qt entirely. A bench that must print or check something first, like the feeds one, gets a WithBenchmarks form that takes a callback.

For this file, main shrinks to a RunBenchmarks call with bqCore, and the QCoreApplication include goes. The QCoreApplication must still outlive the benchmark run. Qt may also strip its own options from argc/argv before Google Benchmark parses them, so the construction order inside the helper needs a look. A check should confirm the ratio line still prints and that benchmark flags like --benchmark_filter still work.